When the problem build in Process_Input refuses a run because water dissociation is off but the chosen species need it, the message only says "Water dissociation must be switched on". It does not name the input field that holds that switch, what value was entered there, or which values would work. The refusal for second-liquid-phase ions of one sign only is just as vague. Users reading dozi.org or the web form cannot easily tell what to change. These refusals should point to the offending entries and give the values that would be accepted. They should also open with the run's error prefix, the same as other input refusals.

Today, when WaterDissocCase is 'n', each inconsistency found while building the problem goes through write_message with a fixed Fortran layout. The cases include amines without H+, OH- and H+ both variable, NH3 with H+, and so on. Each layout begins with the literal "Error -" and ends with "Stop in routine Process_Input." The layouts say what the building found but stop at a generic instruction. Rule 17 works the same way: two separate branches print a fixed text for anions without cations, or cations without anions, in the second liquid phase.

The first problem is missing context. The user is told to switch water dissociation on but not where that switch lives or what they entered in it. The input refusals module already has helpers that name a field and echo the value as entered. The engineer can read field_named, as_entered, entered_field and refuse_because off its other refusals. So the clean approach is to keep each site's own description of what it found and hand the closing sentence to that module. I do this with a new INPUT_REFUSALS::water_dissociation_needed(layout). It writes the layout with the run's error prefix as its A edit descriptor. Then it refuses with a sentence naming field 5 and its entered value, and offers 0 (decided by the program) or 1 (on).

Because of that, every layout changes in the same way. The hard-coded "Error -" becomes A, so the prefix comes from INPUT_ROUTINES::ErrorPrefix. The trailing "Water dissociation must be switched on" and "Stop in routine Process_Input" clauses are dropped, since the refusal supplies both. The NH3/NH4 texts keep their "must be switched on for such cases" sentence because it also covers ammonium dissociation. Only the stop clause goes. I considered building one generic message from flags, but the per-site wording carries real information: aqueous or liquid phase, which ions. So each site keeps its own layout.

For rule 17, the two branches fold into a single LDUMANLI != LDUMCATLI test. It calls second_phase_ions_of_one_sign with LDUMCATLI, so the callee knows which sign is present. I also pass OPT, iCaseInorg and MODESOFUSE::ModeIsWww. That refusal can then list the compounds reaching the second phase and name their phase presence and liquid/liquid option. It names them as dozi.org items or as web form fields, depending on where the input came from. It reads organic amounts and options from INPUT_ROUTINES itself. The function must be noreturn, like the water one, so control cannot fall through into step 18 with an invalid problem.

Edge cases need care. The prefix has to be set before building. Tests that call Process_Input directly therefore have to set INPUT_ROUTINES::ErrorPrefix, probably in SetUp, because the driver normally does that. The switch value is echoed with as_entered and a fallback of -1, which probably covers a run where the field was never entered. Compound names with "(aq)" should be trimmed. A species with no name should fall back to its key.

The existing ProblemsThatCannotBeBuilt expectations need updating. Each water-dissociation case should show the trimmed finding, then "The water dissociation switch is -1: water does not dissociate." and the 0-or-1 hint ending "Stop in routine Process_Input." A test for one-sign ions in the second phase should cover both cations-only and anions-only. It should check that the listed compounds and their field names match dozi.org mode, and ideally web form mode too.